Whenever a message box over a form closes, the form becomes active again and runs its activation step as though freshly activated. That can redo work or move focus. Returning from a box should leave the form as the box found it, focus included. A real re-activation must still run the step.

Today Form::changeEvent calls formActivate on every ActivationChange where the window is active. A message box from msg is parented to QApplication::activeWindow() and runs exec, so closing it hands activation back to that window and fires the step again. I want a query in the ui header, returnsFromMessage(window), that answers true once for that return. To do that msg must remember the box and the window it came over. Comparing against activeWindow alone is not enough: when a window has just closed and nothing is active yet, the box should take the topmost modal widget, which the desktop will activate. Tracking a flag inside Form would not see boxes raised from anywhere else in the program.

Edge cases. The desktop may hand activation back late, after msg has returned, so the record has to outlive exec. If another window of the program gains focus first, the owner's next activation counts as new. While the box is still visible, any activation the owner gets is old and must not use up the record. Nested boxes need the outer box restored when the inner one closes. The test helper's message handler bypasses real boxes. Tests therefore need a mode that shows real boxes, answers them once they are active (or once a long wait runs out), and reactivates the window underneath asynchronously. With that mode, a test can check that formActivate does not rerun after a box closes, and does run after switching to another window.